The launcher's tests have no way to check where a JNI library's dependencies are found. A library loaded by its name alone should come only from the system, the runtime's bin folder or a "System Path" folder, never from the working folder or from Path. The fake JVM needs to load named libraries on request and report which ones were found, so a test can pin this down.

The fake JVM's RunMain already follows the environment for its behaviour. It writes the FAKEJVM_WRITE_OUT and FAKEJVM_WRITE_ERR text, echoes input when FAKEJVM_ECHO_INPUT is yes, and then throws or returns according to the main mode. Nothing in it loads a library by bare name. So no test can observe the DLL search order the launcher sets up for the VM process. I want a new variable, FAKEJVM_LOAD_BY_NAME, holding comma-separated names. For each name, main calls LoadLibraryW with that name alone, exactly as a JNI library's imports would be resolved, and logs "load_by_name <name> found" or "not_found". I reuse EnvVar and SplitCommas the way the other options do. I put the loop after the output and echo steps and before the throw, so the lines appear even when main throws. The module is never freed; the process ends soon anyway.

The header comment has to describe the new variable. The VmRun test plants copies of the fake JVM in rt\bin, in the "System Path" folder, in the working folder and on Path. It should expect inbin and insystem found, planted and onpath not found, and user32.dll found as a control. The expected lines keep the order the names were given.